A tiny image file can declare billions of pixels, and today the RGB and DIB loaders trust that header and try to get memory for the whole picture. They should refuse such a picture with their usual "Out of memory." before getting anything for it. The default cap should be close to what other image libraries allow. Callers need a way to change the cap or turn it off. The loaders also need to be exported so the library can be used as a shared library.

Right now the loader header only declares the six entry points: LoadRgbImage, LoadDibImage, and their A and W variants. They carry no export marking, so a shared build of the library probably doesn't expose them, while the toolkit header is getting OV_EXPORT from toolkit/ov_export.h. I'll mark all six the same way. The real problem is that the width and height in a header are taken as given, so a few kilobytes can request a huge buffer. I'll cap pixels per picture. The default is IMAGE_DEFAULT_PIXEL_LIMIT, 178956970, which keeps a record within 512 MiB. The check goes before any allocation and reuses the existing "Out of memory." failure, so callers handle one error path and not a new one.

The cap is process-wide, set through SetImagePixelLimit. It returns the previous value so tests and callers can restore it, and 0 means no limit. I'd rather have a global than an extra parameter on every loader, because the loader signatures stay unchanged. It's read from any thread, so it should probably be stored atomically. Width times height has to be computed in 64 bits so a product that overflows can't slip under the limit. Both readers need the check, and I still need to look at where each one allocates. Tests should check the boundary: exactly at the limit loads, one pixel over fails, and 0 disables the cap. They should also confirm that a rejected file doesn't get as far as its allocation.